RegionModel relies on objects after they have been moved from. Its constructor can leave the displayed locale or the save baseline holding moved-from data. After a refused edit, sync decides whether to clear the notice by testing a value it has just moved away. Both should use well-defined values.

In the constructor, locale_ is initialised from stored and saves_ from std::move(stored). Members are initialised in declaration order, not in the order the initialiser list is written. If saves_ is declared before locale_, which I need to check in the header, locale_ copies a moved-from Locale. Even if it is not, the code is fragile under reordering. Both members only need the value, so passing stored by copy to saves_ removes the dependency, at the cost of one extra copy at construction.

In sync, refused is moved into notice_, and later !refused decides whether to reset notice_. For std::optional, moving leaves has_value() unchanged, so this probably works today. It still reads moved-from state and breaks silently if the type changes. I capture any_refused before the move and test that instead. A test should check that a freshly constructed model reports the stored locale. It should also check that a sync which both changes the locale and refuses a key keeps the refusal notice, while a clean change clears it.